Notes cannot be grouped into notebooks today. Add notebook storage so notebooks can be listed, looked up, inserted and synced like notes. Changes to notebooks must reach the app-level state, so the UI can react the same way it already does for note changes.

The note repository keeps three private helpers, among others, in its anonymous namespace. nullableText turns an empty string into a null string variant. notNull swaps a null QString for an empty one, because a null QString binds as SQL NULL and the NOT NULL text columns reject it. nullableTimestamp binds an optional QDateTime through toStoredTimestamp, or NULL when it is absent. The new notebook repository binds to the same kind of columns, notNull for its name among them, so it needs the same helpers. Copying them into a second anonymous namespace would let the two copies drift. I'll move them into a shared sqlvalues header and include it from both repositories. nowStamp stays local here for now.

AppState then owns the notebook repository. It is created next to the others, deleted before the database, and its notebooksChanged signal is relayed. The test should check that inserting a notebook through AppState fires notebooksChanged exactly once.